When the editor flushes pending input while keys are still reaching the page, it can read the page's content before those keys arrive. That takes an extra round trip and can pick up a stale text that a later note would wipe. The page should be read only once it has the keys, in one question when they are already in. Keys given up on earlier should not be waited for again.

Today FlushPendingInput sends a mark, asks for a snapshot with readPage, and returns if KeysTaken is true. Otherwise it calls waitForKeys, which polls qxMarks() until the mark is seen or kKeyCatchUpMs runs out, and then reads the page a second time. The first read can capture content from before the keys. My plan is to pass the last mark sent to qxSnapshot. The page then reports its mark count and sets "w", with no content, until it has taken that mark. I turn the polling loop in WaitForKeys into waitForMark, which takes a read callback, so qxMarks() and the snapshot read share one loop. ReadAfterKeys uses the snapshot read, which makes it a single question when the keys are in. readPage now returns the marks it saw and reports whether the page answered and whether it sent content. The page script has to handle the third argument and the "w" field, and that still needs a look.

The loop now compares fSeen, not the raw answer. MarksTaken probably already counts marks from an earlier abandoned wait, and I don't want to wait for those again. This leaves a case where the loop ends without content ever being sent. The saver then reads once more with mark 0. If the page does not answer, it gives up. Tests should pin down four things. When the keys are already in, there is exactly one snapshot question. No content is taken while "w" is set. A mark that was given up on is not waited for again. When the page never answers, no snapshot is applied.